The NUC correction page, like its SFFC, DeltaB and bad-pixel neighbours, shows "NULL / NULL" in every save-record row that has no record read, even with no camera attached. Its failure notices give a bare error code, or no code at all for the thermal equilibrium check. Nothing says what the code means.

Unread rows should show empty values. Every refusal should give the camera's code plus a plain reason, such as "a step out of order". An unplug during a collection should be reported as a disconnect. After a refusal the page should keep what the camera still holds, so the operator can simply repeat the step.

Today the NUC page fills each unread row with "NULL" on both sides. The tests pin this: after a refresh with no camera the rows read "NULL / NULL", and the language-change test expects two "NULL" labels per record among the translatable texts. On failure the page builds text like "NUC_BLACK1 failed,Error Code:11", "Get NUC Output failed,Error Code:14", or the codeless "Failed to get thermal equilibrium". An operator sees a number with no meaning, and a failed equilibrium read gives nothing to go on.

The aim is one way of speaking about camera refusals across the correction pages. That points to shared wording in core/CameraRefusal, not another string the NUC page builds by hand. That helper probably exposes a describe form for failed actions and an unread form for failed reads, plus a way to look up the last code for a call such as ThermalBalanceCheck. The SFFC and DeltaB tests rely on the same helper and on the facade keeping a refusal for a call, so the wording stays the same across pages. Per-page strings are what produced today's drift between "Get SFFC failed" and "Failed to get thermal equilibrium".

For the NUC expectations I write literal strings for a few cases, to pin the exact reason text: code 11 is "a step out of order", 12 is "the camera's temperature measurement is not ready", 15 falls back to "the camera gave no reason". The rest are built through the helper. The out-of-order explanations keep their second line about blackbody 1 or the collection no longer being held. Only the first line gains the reason in parentheses.

Empty rows mean each value label is blank, so the row joins to " / ". The language-change test must no longer expect the "NULL" labels, since an empty value is not translated text. The no-answer-to-an-unasked-save test and the no-camera refresh test switch to the empty form as well.

Edge cases matter most around an unplug. If the camera vanishes while blackbody 1 is collecting on the worker thread, the failure must arrive as USBSDK_ERR_DISCONNECTED and be told exactly once. The busy dialog must close and the button must stay on "Black1". After the module closes the lost camera and refreshes, the rows must read empty and the button return to "Start". I use the simulator's own clock with a slow nucStepMs so the unplug really lands mid-step. An unplug just before the step began fails the same way.

For coverage I add a parameterised suite over the refusal table's rows for NUCBlackOperator and SetNUCSaveCountAndTime. It covers disconnected, busy, timeout and sleeping codes on blackbody 1, blackbody 2 and Save. For each case the test drives the page to the step, records the rows, the start text and whether Save is enabled, then makes the simulator fail the next call. It checks the notice is told once with its code, parented to the page, and the busy count is zero. It also checks nothing on the page moved and each row still matches what the camera records. Finally it repeats the step and expects success with no notice. A toast is expected except after blackbody 1. Test names come from the shared DoorRow naming so each row is identifiable.